The exam answer sheet is still built from hand-written HTML with inline styles and positioning. It should use the shared page markup like the rest of the exam screens. Callers should not have to say whether the sheet sits below the student's code and countdown.

Today ExamAnswerSheetHtml takes EditOrSeenFlag, resultsVisible and belowCodes. The header comment still talks about a takeMode parameter that does not exist; the real parameter is EditOrSeenFlag, where 1 means the student is answering. belowCodes only tells the sheet whether the identity code and countdown sit above it, which a teacher's view lacks. That is a layout concern. The neighbouring exam code is moving from string-built HTML with inline styles to Element and Pieces with CSS classes, such as the exam-nav-bar and the exam notices. Once the page layout handles spacing, the sheet probably does not need to know what is above it. So I am dropping belowCodes rather than keeping a flag that nothing uses, and fixing the comment.

Every caller that passes the fourth argument has to be updated, in both student and teacher paths. The stylesheet needs a look, so the sheet still spaces correctly under the codes and without them. Tests should pin down that the sheet's markup is identical for the same rows whether or not identity codes precede it. They should also check that the answering mode, the results-visible view and the results-hidden view still produce the right ticks and colours.